The conversion dialogues and the boiling-point dialogue always read their answers from the process's standard input. Because of that, the fuzz targets have to put their bytes onto standard input before each run, and the composition file mixes plain arithmetic with console prompts and messages. The arithmetic cannot be exercised without dragging the console along. I want every dialogue to read from whatever input reader its caller gives it, and the conversion arithmetic kept apart from any console use. The programs must behave exactly as before. Each fuzz run should also clean up the temporary working directory it creates.

Right now the composition source holds two kinds of code. One is the arithmetic: compute_composition fills in the last share as the remainder up to the total, builds the normalising sum and the results, and format_report_line writes the report lines. The other is a whole console dialogue. It includes read_element_count, read_known_symbol, report_unknown_symbol, the DirectionTexts prompts and messages chosen by texts_for, and run_conversion with its two wrappers. Every reader in it calls standard_input() itself, and conversion_menu and read_boiling_coefficients do the same. So the only way to feed a dialogue its answers is through file descriptor 0. That is why use_as_standard_input in the fuzz support has to dup2 a descriptor onto STDIN_FILENO and reopen the global reader.

The fix I want is to pass an InputReader& down from main. main already calls console_init, so it can hand standard_input() to conversion_menu and boiling_dialogue. Those functions then give it to read_boiling_coefficients, mole_to_wt_percent and wt_percent_to_mole. I could instead keep the global reader and only make it easier to reopen, but then the dialogues would still be tied to one hidden source. Passing the reader in makes each dialogue's input explicit. It also lets a fuzz target drive a dialogue from a memory-backed descriptor without touching stdin.

Once the reader is a parameter, the dialogue no longer fits in the composition file. I'll move run_conversion and its helpers into a dialogue file of their own, with the menu including that header. The composition file then keeps only the arithmetic and includes no console header. Two things the dialogue took from texts_for and the pointer selection have to remain shared. The first is the total, now direction_total, which is 1 for mole fractions and 100 for weight percent. The second is the choice of which array the user fills, now entered_shares. entered_shares gets a const overload so the report side can read the shares without a mutable entry. compute_composition uses both of them instead of repeating the ternary, so it and the dialogue cannot disagree about which array is the input. The prompts and messages probably move with the dialogue unchanged. I still need to check that the negative-last warning there keeps reading the last entered share after compute_composition has run.

The fuzz support changes with this. open_answers starts the caller's reader on a fresh descriptor and returns that descriptor for the caller to close, because nothing dup2s and closes it any more. Every fuzz target that called use_as_standard_input needs a look so it closes what open_answers returns. enter_temporary_directory currently leaves a directory under /tmp for every process. I'll keep its name in a static buffer and register an atexit handler that unlinks the entries and removes the directory. The handler goes only one level deep, which matches write_whole_file writing plain files into the working directory. If opendir fails, the handler just returns.

There are edge cases to keep. compute_composition must still subtract the shares in entry order, starting from the direction's total, so results match bit for bit. read_element_count must still ask again until the count is between 1 and MAX_ELEMENTS. An unknown symbol must still drop the rest of the line and ask again for that same element. When the input ends part-way through a conversion, the function must still return false so the menu exits with status 1.

The tests should pin these down. direction_total should give 1 and 100. entered_shares should pick mole_fractions for mole_to_wt and wt_percents for the other direction, in both overloads. compute_composition should give the same last share and results as before for a few fixed entries, and return false when the sum is zero. A conversion dialogue driven from a reader over a fixed byte string should print the same report as when those bytes arrive on standard input. A fuzz process should leave no directory behind after it exits.